When an unattended run ends, each front end (the Qt one and the Win32 one) saves the settings itself, keeps its own "ended unattended" flag and builds the final message. That logic is duplicated per platform and can drift. The shared run controller should own it, so both front ends behave the same way.

Today the Qt TFrmMain::EndUnattended takes the summary and calls run_.SaveSettings(). It sets its own ended_unattended_ flag and, if saving failed, appends the problem to the summary. It then sets the status value, notifies the desktop and closes. The Win32 window does the same and then shows its tray notice. Its FormClose checks ended_unattended_ so it does not save a second time. None of this is platform work, so I am moving it into TQKRunController::EndUnattended. That method builds the summary, saves, sets the flag, appends any problem, calls SetStatusValue, and only then hands the finished text to the view.

The view's EndUnattended therefore gets a text that is ready to show. It only tells the desktop and closes, so I rename its parameter from summary to text. The flag moves into the controller. A SaveSettingsAtClose method keeps the "do not save twice" check, and both FormClose handlers call it instead of reading the flag. Both headers lose the member, and the Win32 FormClose needs updating.

Tests should check three things. The text handed to the view holds the save problem when saving fails. The status line is set before the view is told. Closing after an unattended end does not save again.